The canvas mouse-drawing tests each repeat the same setup by hand: building a main window, sizing and showing it, waiting for it to be exposed, loading a box product and switching to its Front tab. Move this into one shared test helper so the tests stay short and consistent, and so a failed setup is reported clearly.

The test helper header already has GiveBoxProduct, which creates a box product with white pictures on its sides, hands it to the frame's document and calls DocumentChanged. It also has a function that maps face points to window points. The canvas tests draw with the mouse, so they need a real, exposed, reasonably large window with a face tab current. That setup probably sits copied in each test today. I want one helper that builds a CMainFrame with an empty path, resizes it to 1200 x 900, shows it, waits with QTest::qWaitForWindowExposed, calls GiveBoxProduct and then selects the "Front" tab through View()->SelectTab.

The frame goes out through a unique_ptr reference rather than a return value. That way the helper can report success as a bool, which tests can QVERIFY, while the caller still owns the window afterwards. If the window is never exposed, the helper returns false before loading the product. Otherwise it returns the result of SelectTab. It also takes the same optional width and height as GiveBoxProduct. The helper needs the command-ids header. Callers then need converting, and each converted test should still pass with the helper checked up front.